When text scrolls at the display's own rate, for example 60 rows a second on a 60 Hz screen, the presenter shows two rows every other refresh instead of one row every refresh. The reason is that the measured pace is usually a hair above the refresh rate. The scrolling moves in visible two-row jerks exactly where it should be smoothest. Showings also drift behind their cadence whenever the presenting thread wakes a little late. Rows at or just above the refresh rate should appear one per refresh, and the cadence should not slip with wake-up lateness.

The steady mode picks k, the rows per showing, in rowsFor. It works out rows per refresh from the measured rate, multiplies by kRoom (1.03) and takes the ceiling, with at least 1. A stream of rows at exactly 60 a second on a 60 Hz display measures at something like 1.001 rows a refresh. Times 1.03 that is above 1, so the ceiling gives k = 2. Two rows every second refresh is exactly the jerk being reported. The hysteresis makes it worse. It keeps the current k while k − 1 is below perRefresh × kHysteresis (1.1), so a k of 2 holds even when the rate drops somewhat below one row a refresh.

I want to turn the margin around. Instead of padding the rate upward, I give k a tolerance: k rows a showing are fine while rows come at up to k + kTolerance a refresh, with kTolerance = 0.03. So least becomes the ceiling of perRefresh − kTolerance, still at least 1. The hysteresis becomes an absolute step in rows a refresh, kHysteresis = 0.02, applied below the next-lower k's limit. A larger k is kept only while perRefresh stays above m_k − 1 + kTolerance − kHysteresis. If k goes up to 2 at just over 1.03 rows a refresh, it comes back to 1 only at or below 1.01. A rate measured right at a limit then cannot flip the showings between one and two rows.

Showing one row a refresh when rows come 3% faster than the refresh only works if the showings can come a little more often than once a refresh. Otherwise the trail grows until the kMaxTrailNs catch-up in present() fires every time. So I add steadyIntervalNs, the refresh divided by 1 + kTolerance. It is the floor for m_periodNs, both in startSteady and after each steady showing, and it is the earliest gap dueAt allows while steady. Start-up and newest keep the full refresh. Where presents wait for the vertical blank, the blank still paces them, so the shorter floor does no harm. The occasional two-row showing from the existing trail check keeps the store within its bound.

The other slip is in takeShowing. Today every showing is recorded at nowNs. A thread woken a millisecond late pushes m_lastShowNs, and so the next dueAt, back by that much, and the lateness builds up. A showing that is neither early nor beyond kLateNs late should count as made at m_nextNs. Early and late showings keep nowNs, as the grid logic for m_nextNs already does. I pull that lateness test into a `late` flag so both places use the same condition.

The comments need updating too. The rows no longer come from a busy-wait but on a clock schedule, as the neighbouring changes show. So the jitter comment and the change-of-pace comment should stop naming the busy-wait or a busy machine. The header's steady-mode description should say one row a refresh up to the refresh rate.

Tests on made-up times should pin down several cases. Rows at 1.00 and 1.02 times the refresh rate settle on one row a showing. Rows at about 1.05 go to two. Once at two, a rate of 1.015 keeps two and 1.005 drops back to one. A rate hovering at the limit must not alternate. Steady showings should be allowed about refresh/1.03 apart. A present() called slightly late but within kLateNs should leave the following showings on the original grid, not shifted by the lateness.